When a tunnel's name, server, forward description or note is one very long word with no spaces, as generated fleet names often are, the detail view cannot break it. The window's least width grows to fit the whole word, both for live tunnels and for tunnels in the trash. The askpass dialog has the same problem with a long name. Such words should break between their letters, so the window keeps the minimum size it has with short texts. The full text must still be shown and readable, including by screen readers.

Today the detail pages give their long texts no way to break inside a word. The window's minimumSizeHint therefore takes on the width of the widest unbroken word. That is a one-line label for a 150-letter name, or a forward or note that lays out at its natural width. I want these texts to wrap anywhere they need to. The break must fall on grapheme boundaries, so an accented letter keeps its combining marks and a joined emoji family stays whole on one line. Wrapping at arbitrary code units would split those, so the break points have to respect character boundaries. The tests should check exactly that with QTextBoundaryFinder.

Moving the name from a QLabel to the verbatim text widget changes how assistive tech sees it. A QLabel is named by its text, but the text widget is reported as editable text with an empty name. So when the widget has no accessibleName of its own, its accessible interface should report the StaticText role and give its text as the Name. When it does have a caption, it keeps the editable role and the widget's name. The askpass dialog's message and informative fields may probably stop being QLabels as well. In that case the assertions on QLabel::textFormat no longer apply, and the line-count helper should take any QWidget.

In this test file I'll store four tunnels: a brief one, a wordy one with a 150-'w' name, note and forward description, and trashed copies of each. For each one I set the sidebar to all or trash, select it, process events, and compare view.minimumSizeHint().width() between the wordy and brief versions. The test then checks that the trashed page's name still holds the whole word, both as text and as its accessible Name. Separately, the screenshot checker should compare least sizes against short-text builds, and the askpass test should keep an 80-letter name within half the screen.